The application tests that force a database write to fail do so with SQLite-only trigger syntax, a trigger body that calls RAISE(ABORT, ...). When the suite runs against PostgreSQL, these tests cannot set up their failure. This affects the failed-save checks, the version-number check and others. The same tests should run unchanged on both backends. A refused write should be set up and lifted the same way wherever it is needed, so the coverage of failed saves, rollbacks and error messages holds on PostgreSQL as well as SQLite.

Today each test builds its own refusal with ExecCommit on a statement like "CREATE TRIGGER hold_base BEFORE UPDATE ON j_xm_base BEGIN SELECT RAISE(ABORT, 'held'); END". It lifts the refusal with "DROP TRIGGER hold_base". Both forms are SQLite dialect. PostgreSQL triggers need a separate plpgsql function that raises an exception, a FOR EACH ROW ... EXECUTE FUNCTION clause, and a DROP TRIGGER that names the table. The function then has to be dropped too. Copying that branch into every test would spread backend checks all through the suite.

I'll make two shared helpers on AppTest. RefuseWrites(name, when) takes the trigger name and its timing clause. AllowWrites(name, table) takes the table, since PostgreSQL needs it to drop the trigger. On SQLite both keep the old behaviour. On PostgreSQL they use the function-plus-trigger pair. The function is made with Exec and the trigger with ExecCommit, so the pair is committed together. The trigger and function share one name, which keeps AllowWrites simple.

In this file, the blank-codes test and the version-number test switch over. The version-number test fires only on UPDATE OF xm_guid, and that column restriction is valid in both dialects. The abort messages differ today ('held' and 'refused'). Both backends will now raise 'refused'. That should be harmless, because the tests assert on the program's own message boxes, not on the database text. The deletion, records and section-editing tests need the same switch. The list tests' Refuse helper can simply forward. Nothing new needs testing here. The existing expectations must hold as written on both backends: the boxes shown, the edit kept, and stored values such as "FFFFFFFFFFFFFFFF" left untouched.